In the chi(R) window the pointer read-out is display-only: R can be set only by dragging. A user wants to type an exact R. They also want the read-out to give the values of the shown chi(R) parts at that R. Moving the pointer or switching a selector should mark the scenario as modified, so unsaved changes are not lost.

Today the header gives ChiR only a setPointer for outside callers; drags set the pointer without it. PointVal is a plain text read-out. The constructor fills it with QString::number at 6 significant digits, and mMoved writes it again at each drag step. setPointer writes it in the shortest form. Nothing reports these changes outward, so ChiK has nothing to connect a modified mark to. Rather than keep formatting PointVal by hand, I'll hand it to a ParameterField built for the Pointer parameter. Then typing, range checking and display go through the same path as other parameters. A private pointerTyped slot becomes the one place that stores pointerR, redraws, refreshes the read-out and emits a new changed() signal.

setPointer goes through the field and returns early if the field rejects the value. The drag path skips non-finite R values but stays unclamped. Because setPointer clears dragging, the drag path sets it back afterwards.

showReadout becomes a public slot so that ChiK can call it when the first wave updates. It interpolates between the two bins that the plot joins. It only does this when the index is in range and ftChi is fully filled. The Real/Imag/Abs toggles refresh the read-out. Every selector also emits changed().

A test should check four things: a typed value moves the pointer, a rejected value leaves it alone, a drag off the surface still reads beyond the range, and each path marks the window modified.